The ads menu test that checks the green button opening the store page builds its link catcher from the current working directory. It leaks the buffer returned for that path, relies on a header the file never includes, and would build a string from a null pointer if the lookup failed. The test should build portably, not leak, and fail cleanly when the directory cannot be read.

Right now TheGreenButtonOpensTheStorePageAndThePageStays passes getcwd(nullptr, 0) straight into std::string to construct LinkCatcher. That form makes getcwd allocate a buffer the caller must free, and nothing frees it, so every run leaks. If getcwd fails it returns null, and constructing a std::string from a null pointer is undefined behaviour rather than a test failure. The file also never includes unistd.h, so the call probably compiles only because some other header pulls it in.

I'll add the unistd.h include and switch to a fixed char array of 4096 bytes. I'll wrap the getcwd call in ASSERT_NE against nullptr so a failure stops the test with a clear message instead of crashing. An array on the stack means there is nothing to free, which is simpler than keeping the malloc'd pointer and freeing it afterwards. I'll use brace initialisation for links so the declaration cannot be read as a function declaration. The rest of the test is unchanged.